Display objects cannot be animated by tweens yet. A tween should be able to move an object's x, y, scaleX, scaleY and alpha, and to show or hide it. Naming any other property should fail with a clear error, not quietly do nothing.

DisplayObject keeps its place, scale and alpha in plain double members such as m_x and m_alpha, and has setVisible. I am making it a tween::Tweenable so a tween can read and write those values by name. Rather than duplicating a name switch in both the getter and the setter, I resolve the name once to a pointer-to-member in a private static helper. tweenProperty reads through that pointer. setTweenProperty writes through update(), probably the same path the ordinary setters use, so a tweened change still invalidates the object. Visibility goes through setVisible. An unknown name throws std::runtime_error with the property name in the message.

A listener's throw now reaches the enterFrame broadcast, possibly from a tween driven by that event. So the broadcast needs to wrap each object's dispatch in rt::deliver. Then one failing object does not stop the frame for the others. Tests should cover each of the five names in a round trip, the error on a bad name, and the broadcast continuing after a throw.